With a period chosen in the dose settings, the dose column of the named-points table does not show the same text as the viewer's read-out at the same place on the map. The table formats the scaled value its own way, and the per-minute text may also differ in its digits. A user who checks a point against the read-out sees two different figures for one dose. The table's dose, uncertainty and column unit should read exactly as the read-out does, per minute and for any period, on both beds and both sides of the phantom.

Today `namedpoints::doseText` takes only the shown value and always writes it with `textrec::plainNumber(shown, 4)`. The read-out in `Text22` is written another way, so the points test can only require equal text in the per-minute case. With a period it falls back to rebuilding the table's text from the read-out: it parses `Text22`, rescales it with `dose::toShown` under a scale from `settings.scaleFor(findExtremes(...).maximum)`, and reformats it with four digits. That passes, but it does not check what a user sees. It checks that the table matches a reformatted read-out.

The cause is that the dose text in the table ignores the scale it is shown in. I want `doseText` to take the `dose::DisplayScale`. Per minute it writes `plainNumber` with its default precision, and for a period it uses `dose::shownValueText`, which is the form the viewer uses for period values. `tableRows` already has `settings.scale`, so it passes that along. The CSV export of points should follow the same per-minute and period rule. The other option is to make the viewer format its read-out the way the table does. That would change the viewer, which is the reference users compare against, so the table should follow the viewer instead.

The test should compare the two windows as a user meets them and not recompute the scale itself. So the `PointsAgainstTheReadout` fixture should drive the viewer the way a person does. It switches the working folder to the temp `dir`, since the viewer probably lists its files from there. It writes `lying.data` and an uncertainty file with varied values. It installs a launcher that records the hidden-start callback, selects the result in `File1`, and clicks `Command11` to merge. It writes `F2B.dat`, finishes the merger, loads with `Command2`, and draws with `Option2` and `Command1`. It then asserts that the grids are loaded, that `mapDrawn` is 1, and that no message was shown. TearDown resets the viewer and restores the folder before the base teardown runs. The console start in the launcher returns false because this path should never use it.

After that the test can compare text directly. The `kDose` cell should equal `Text22` and the `kUncertainty` cell should equal `Text26` for every row, with and without a period. `Label54` should end in "/min" exactly when no period is chosen, and the dose column header should contain `Label54`'s text, so the unit matches as well as the number. The parameters cover both bed orientations and a year with 45 minutes a week. Using different uncertainty values across cells means a point read from the wrong cell would show up.

Other callers have to follow. `TheTableFollowsTheSettingsAtOnce` calls `doseText` with the week scale. The legend test checks the prefix through `Label50` instead of `UnitPrefix`, which I take to be the label the form actually uses for the prefix. This probably needs a look at the form. The viewer's own tests reset `Windows::doseSettings()` around each case so that a period left over from another test cannot leak into the read-out.

The remaining edge cases are points off the map, which keep the outside text in both the table and the CSV, and the milli prefix for large values, which the header comparison covers through the unit label.